Refreshing polygon centers in a cage still stalls on memory. The loop that warms data for polygons a few iterations ahead covers several fields of each upcoming polygon's center point but not the polygon's own point data. We want that data warmed as well, so the loop stops waiting on it.

refreshPolygonCenters walks cage->polygonBlock. On each iteration, if i + kRefreshAhead is still below polygonCount, it issues MORVANE_PREFETCH on basePos, worldRestPos and restPos of polygonBlock[i + kRefreshAhead].center. A comment above the loop says a polygon's record is about ninety lines, so the fields are spread far apart and each needs its own hint. The pnt member is the only field here that never gets one. I take that from the missing hint; I have not confirmed from the loop body that pnt is read on every iteration, so I should check that before counting on a gain.

The plan is to take a pointer to the whole PolygonData ahead, keep deriving ahead from it as &poly->center, and add a prefetch of &poly->pnt. The existing bounds check still guards the new access, so the last few polygons get no hints, same as now. A prefetch never changes results. A test should therefore only confirm that the centers come out the same as before for counts both below and above kRefreshAhead. The speedup itself needs a benchmark.